When I jump around a large folder quickly, for example picking photos far apart in the list one after another, the viewer keeps decoding preloads for windows I have already left. Those decodes queue up ahead of the photo I actually land on, so the final photo stays on "loading" much longer than it should, and the pool burns CPU on images nobody will look at. After rapid jumps, the photo finally shown should get decoded promptly. Preloads that are no longer wanted should not cost a full decode.

Today requestPreview queues a task on previewPool that always calls decodePhoto and then scales for the viewport, whatever has happened since it was queued. planPreloadWindow rebuilds preloadWindow and prunes fittedByPath for every navigation. The tasks already queued keep their place, though. A burst of jumps leaves a backlog of full decodes for windows that no longer matter. The generation check in onPreviewDecoded only discards results that arrive late. It does not stop the decode work from being done.

Taking a queued runnable back out of the pool is awkward and would need per-task bookkeeping. The cheap alternative is to let each task ask, as it starts, whether its path is still wanted. Decode tasks run off the GUI thread, so they cannot read preloadWindow directly. I'll keep a small mutex-guarded set of wanted paths and refresh it from preloadWindow in planPreloadWindow. The set lives behind a shared_ptr that each task's lambda captures by value. That way a task never touches freed memory even if the widget is gone, since `self` is only a QPointer. If the path is missing from the set, the task does not decode. It posts a result marked skipped, with path and generation filled in, because the GUI side still has to clear the entry from pendingPreviews.

The subtle part is timing. A task can look at the set just before the window swings back to its photo. The window is then planned again, but the path is still in pendingPreviews, so it is probably not re-requested. So in onPreviewDecoded, after the generation check and the removal from pendingPreviews, a skipped result for the current photo is re-requested at priority 100. A skipped path that is back inside preloadWindow triggers preloadNeighbours, but only when the current photo isn't itself pending, so preloads don't get ahead of it. I also need to check that the current photo's own request always lands in the wanted set. If preloadWindow doesn't include the current path, a queued request for it would be skipped, and the re-request above would loop until the set catches up. That needs a look. PreviewResult needs a skipped flag, and the header needs the forward-declared struct and the member.

The test should open a folder of many photos and make a fast run of selectFile calls far apart, only sometimes processing events so that decodes lag behind. It should finish on a photo that was visited earlier. Then it should check that this photo becomes current, that loading ends with a non-null pixmap, and that pendingPreviewCount drains to zero, proving no skipped entry is left stuck. Stepping to the next image should then come from the cache, which shows the preloads around the final photo were not skipped by mistake.